The pairwise walk's key for a lattice point is computed in two places today: once when the walk columns are built, and again inside the vectorised pivot kernel. Both must produce the same key, so that formula should live in one place.

Right now the kernel's `moved` lambda builds the key inline as (p0 + (p1 << 10) + (p2 << 20)) masked with `PairwiseWalk::kKeyBits`, on eight-lane values. In another file, the constructor of `PivotPairwise` calls its own local `key_of(LatticePoint)`, which does the same arithmetic on `std::uint32_t` and casts the result to `std::int32_t`. If the shifts or the mask ever change in only one of those places, the stored keys and the moved keys stop matching, and the walk quietly goes wrong.

I'll put a single templated `key_of(U x, U y, U z)` in the kernel header, force-inlined, so that the same expression serves both the scalar `uint32_t` case and the eight-lane `U8` case. I'll drop the local helper from the constructor and have it call `detail::key_of` with the coordinates cast to unsigned, keeping its `int32_t` cast as before. Unsigned arithmetic keeps negative coordinates wrapping the same way they do now. A test should check that a moved point's kernel key equals the key stored for the same coordinates, negative ones included.